When the database server goes away while the download dialog is saving archive values, pressing Abort does not stop anything. The dialog keeps waiting until the save worker gives up on the outage, and with a long outage limit that can take an hour. Abort should end that wait at once. Values already committed must stay in the database. The message should say how many values were not stored and how far the stored records reach. Downloading the same period again should then store the rest exactly once.

The server-restart tests for the download dialog already cover a server that goes down during the event save. In that test the archive is committed before the outage and every event ends up in the database. They do not cover the case the user hits: the archive itself is still being saved, the worker is riding out an outage, and the user presses Abort. Today that press takes effect only when the worker's outage limit runs out. The fix belongs in the dialog and the save worker, which probably need a way to abandon a run that is waiting. In this test file, my job is to reproduce the situation deterministically and pin down what the user sees afterwards.

To take the server down at the right moment, I subclass the dialog and override OnProgress. At the first report with done above zero, it waits up to 60 s for ARCHDATA to have committed rows, records that count in m_archiveAtOutage, and then emplaces m_outage. Any exception from that goes into m_outageError as text rather than being thrown through the dialog's progress path. The subclass lives outside the fixture and needs m_outage, m_outageError, m_archiveAtOutage and CommittedRows. So I change the fixture's protected section to public rather than adding friend declarations or accessors. That is the least code for a test-only class.

Timing the Abort press is the delicate part. PressDownload runs the dialog's loop, so the press has to come from inside it. A QTimer polling every 10 ms checks the kStatus label, and the first time it reads "Saving to database..." it clicks kAbort once. That ties the press to the save wait rather than to a progress count. I set SetSaveOutageLimit to one hour so that only the abort can end the wait within any reasonable test time. If the fix is missing, the test hangs rather than passing by accident, which makes the regression obvious.

The message boxes carry a count the test cannot know in advance, so the expectation-based Hooks() is not enough. A small RecordingBoxes hook answers OK and keeps each text. I install it only around the aborted download and put Hooks() back before the second one, which still expects kSucceeded as an information box.

The test then asserts several things. The outage actually happened, and at least one archive row was committed before it. The press was made. The dialog is still visible and not downloaded. After restoring the server and waiting for it, ARCHDATA holds at least m_archiveAtOutage rows; I use GE because the worker may have committed a little more before the server went down. A second download of the same twelve-hour period must end Accepted and add rows, so total is above stored.

The key check ties the two runs together. There must be exactly two boxes. The first is "Downloading archive interrupted.". The second starts with "Error while saving archive: Saving stopped before every value was stored. %1 values were not stored in the database." with %1 equal to total minus stored, and it contains " records up to ". That proves the count in the message matches what the later download actually filled in, with nothing written twice. The dialog-side code still needs a look to make sure it produces exactly these strings and shows the interruption box before the save error.